The lot-detail test suite copies the lot-list suite's whole database setup: temporary directory, role password, minimal hash cost, and the same three logins. Only the fill function differs. Both suites should share one setup path, so the logins and settings cannot drift apart.

Right now LotListTest::SetUpTestSuite builds the plant database inline. It calls the window-test suite setup, makes a QTemporaryDir, and sets path_ to a file in it. It configures a DatabaseSetup with kRolePassword, HashCost::Minimal and the SUPERVISOR, OPERADOR and ESTAGIARIO logins, then calls server::createDatabase with fillPlant. LotDetailTest derives from LotListTest, yet it repeats every one of those lines just to pass fillDetailPlant. A change to a password or a role list would have to be made in two places.

I'll move the body into a protected static helper, createPlant, that takes the fill function as a plain function pointer, void(*)(data::Connection&). Both fill functions are free inline functions, so a pointer is enough and std::function isn't needed. Each SetUpTestSuite then becomes a one-liner that passes its own fill, and TearDownTestSuite stays shared. Each test should still see its own rows: the list tests see fillPlant's data and the detail tests see fillDetailPlant's.